When a heat is computed from a row of a CSV file, its seven answer cells are read by separate code that repeats the window's prompt handling: it applies each answer itself, fills blank cells with the default values, and catches faults. This can drift from what the window does with the same answers, so a row may end with a different result or fault message than typing those answers into the prompts would. A row should be read exactly as the window reads its prompts: the same checks, the same defaults for blank cells, and the same outcome.

Today computeRow walks answerColumns. For each column it finds the matching PromptRow in promptRows(). A blank cell goes through setMeltField with promptDefault. Any other cell goes through applyAnswer. A FaultError is caught and turned into a Faulted outcome by hand. The window, and now runCalculation, go another way: readMeltState pulls answers from a PromptSource. So the batch path runs its own copy of the parsing and defaulting. Any change to how prompts are read would have to be made twice, and it would probably be missed in one place.

askCalculation is being split out of runCalculation. It returns either a CalculationRequest or a finished CalculationOutcome, so I can reuse it here rather than keep my own loop. I give it a small PromptSource, CellPrompts, that answers the nth prompt with the nth answer cell. This relies on readMeltState asking in the same order as answerColumns, and I state that in a comment. A blank cell answers with prompt.defaultAnswer, which means the default is confirmed unchanged, just as a user pressing OK would confirm it. It no longer sets the numeric default directly. CellPrompts never returns nullopt, so a row cannot be cancelled. When the result is not a request, it is the faulted outcome from askCalculation. I keep setting reached to FreeEnergyChange, because nothing was computed. The request's reaction and constants then go to computeEquilibrium.

The lambda captures cell by reference. The CellPrompts object lives only inside computeRow, so that is fine. Tests should pin down three things. First, a row of typed answers gives the same outcome as runCalculation fed those answers. Second, blank cells give the same state as accepting every default. Third, an answer beyond the double range gives a Faulted outcome whose fault matches what the window's prompts report.